Several event-related test fixtures each repeat the same setup: register the event test creators, clear the event call record, and clear it again on teardown. The timer-queued test repeats it too. This boilerplate should live in one place, so that new event tests stay consistent and nothing gets forgotten.

CTimerQueuedTest derives from ObjectTestFixture. In SetUp it calls registerEventTestCreators and clearEventCalls by hand, and in TearDown it calls clearEventCalls after ObjectTestFixture::TearDown. The object events, target and event bridge handler tests do the same thing. I'm moving that sequence into a shared EventTestFixture next to registerEventTestCreators in the event test helper header. Its SetUp is base SetUp, then register, then clear. Its TearDown is base TearDown, then clear. Each of these fixtures then derives from it.

The timer test has its own extra steps, so it keeps its overrides and chains to EventTestFixture instead. Its setup order stays the same apart from clearEventCalls now running before kTimerCreators: fixture setup first, then kTimerCreators, the fake clock and the timer. In TearDown, the check on loop->timerCount() and the clock restore still run after the base teardown. The final clearEventCalls now happens inside the base, before those two steps rather than after. That is harmless, because neither step reads the call record. The existing tests should pass unchanged.